The JWT page only decodes tokens and verifies them against a shared HMAC secret. Tokens signed with RS/ES/EdDSA keys cannot be checked against a public key, certificate, JWK or JWKS, and tokens cannot be created at all. The page should verify with either a secret or a key, check expected issuer and audience, and sign new tokens. This would bring it level with the command-line jwt commands.

Right now the App state for the JWT page holds a token, a secret, a show-secret flag and an output, and JwtMode has only Decode and Verify. Nothing can describe where a public key comes from, which kid to pick, what claims to expect, or what to sign. The core functions needed now exist (jwt_verify_with_keys, jwt_sign, format_claim_lines with ClaimChecks), so the page needs state to feed them. I'm adding a Sign mode to JwtMode. Verify gets a JwtKeySource chip, Secret or Key. The key can come as a file path (public key, certificate, JWK or JWKS) or as pasted text, with an optional key id. Issuer and audience fields are kept as plain strings, because an empty value means "not asked". For signing I store a JwsAlg, which is why this header now includes crypto/jws.h. I also store the payload, a private-key path, a kid, and iat/exp toggles. The expiry minutes stay as an editable string defaulting to "60", so typing never fights a number widget.

The secret stays shared between Verify and Sign rather than being duplicated. A dropped file should go to the sign key path in Sign mode and to the verify key path in Verify mode, so the drop handler probably needs a look. Tests should pin a few things. Verify with Key and no key should give "Key required". The RFC 8037 Ed25519 JWK should verify as EdDSA. HS384 signing should log OK, and its output should be marked secret. ES256 without a key file should give "Key file required". Drops should route by mode.